Errors such as a wrong passphrase in the main window, or a wrong password or code at sign-in, are currently announced to screen readers as alerts. They should be announced as notifications, so that Orca speaks each one as it appears, including when the same error comes back on a later attempt. The backup progress bar is also exposed only as "Progress". It should be named "Backup progress" so a reader hears what is progressing.

The main-window screen-reader test waits for an event of the "alert" role after each wrong passphrase. It checks the result with alertTold, which looks for an object:state-changed:showing event with detail1 of 1 and role "alert". The error announcements are moving to the notification role, the one Orca speaks as it arrives. The helper therefore becomes notificationTold and matches role "notification", and eventsUntil here waits on "notification" instead of "alert". The loop still runs two attempts, because the second wrong passphrase has to be told again and not only the first. The sign-in test needs the same switch for both the wrong password and the wrong code. The code that actually raises these error elements also has to expose the notification role. I haven't traced where that is set, so it still needs a look.

The progress bar in ActivityView and the one in TrayPopover are both built with the accessible name "Progress". That name says nothing once a reader hears it out of context, so both become "Backup progress". The test finds the bar by role and name. It has to look for "Backup progress" both in the treeWhen predicate that waits for a value above 0 and in the later lookup. The remaining checks stay as they are: minimum 0, maximum 100, and a nonzero value.